The per-detector history listing shows each recorded date's class, step, attribution, status and list line, but it says nothing about how that day's counts compared with normal. I want each line to also carry the day's count ratio, flagged low or high when it drifts, so unusual days stand out.

Right now detectorDaysText takes only the detector's day records. It writes one comma-separated line per date: the date, the health class label, the decision step name, the attribution, the status (empty if none) and the list line. The count ratios are computed elsewhere, so I pass them in as a map from date string to ratio rather than have the formatter read the ledger itself. runDetector reads them with readDetectorRatios starting at the first record's date. The command test builds the expected text with readDetectorRatios too, but passes an empty string rather than the first record's date. I reuse isDriftRatio and kDriftLow from count_drift so the thresholds stay defined in one place.

Each line gains two trailing fields. The first is the ratio to three decimals, empty when the date has no entry. The second is "low" or "high" only when the ratio counts as drift. The unit test should pin down 0.6999 giving "0.700, low", 1.0 giving no flag, and 1.3001 giving "1.300, high". It should also cover a date with no ratio, including a list line that already has commas, which ends up followed by two empty fields.